The recall window currently decides the game itself. It tracks the check position, judges each pick, and builds the result wording. It also finds the end of the deck by reading the position label's text. Its geometry is scattered twip numbers, and it repeats the stderr-and-message-box reporting used elsewhere. These rules cannot be tested without the window, and a label wording change could silently break the run's end. I want the recall rules and messages to live with the deck, and the layout figures and failure reporting to be shared. What the player sees must stay exactly the same.

Today the constructor sets `m_deck.CheckPosition` to 1 and `CardsCorrect` to 0 by hand. `onCheck` loops over every option to find the checked one, then increments the position through `DeckModule::increment`. It detects the last card by comparing `m_position->text()` with "52" while `m_check` is still enabled. `CheckSelectedCard` reads the true card at `CheckPosition - 1`, bumps `CardsCorrect` on a match, and formats the "You have memorized %1 cards correctly." string inline, which `onCheck` also formats beside "Congratulations…". The same message logic therefore exists in two places, and the end of a run depends on what a label displays.

My plan is to move the rules into the deck module. Starting a recall, judging a pick, advancing the position and wording the result all go there. The window then only reacts. Judging returns a verdict that says whether the pick was correct and which card to show. On a wrong pick that is the card really at the position, so the window no longer needs `cardAt`. Advancing returns whether the deck has just been finished. The window disables Check, records the score and shows the deck's message. The memorise window already calls into the deck for starting a run and dealing, so recall should follow the same pattern.

The delicate case is a wrong pick on the last position. The old code cannot record twice: `CheckSelectedCard` disables `m_check` first, and the "52" test requires it enabled. Once the label test is gone, the deck's advance must not report completion after the run has already ended on a wrong verdict. Otherwise `RecordHighScore` and `showResult` would run a second time. A test should pin this down. It should also cover a full correct run, which must give the congratulation text. A run finished with some positions passed unselected must give the count message, since only `CardsCorrect == DeckSize` earns congratulations. Passing a position with nothing checked must still move the position on. `m_options->checkedButton()` replaces the loop, which is fine because the group is exclusive.

For geometry, the client size, thumbnails, options, card picture and the two buttons move to shared layout figures. The `twipsRect` and `twipsSize` overloads take those directly. The thumbnail and option positions depend on column and row, so they need small functions rather than constants. The remaining labels can keep literal rectangles for now. The values must match the old ones exactly: client 17148 by 7620, thumbnails at 5280 + 900·column and 600 + 1620·row with size 744 by 1080, options at 5520 + 900·column and 1800 + 1620·row with size 192 by 312, card 960,1380,3000,4356, and buttons at 960 and 2880 on row 6480.

The event filter currently maps a thumbnail to its option by parsing the "Image_" object name and calling `findChild`. I'll record the pairing in a map while building the grid and look it up instead. Object names then stay purely descriptive. The explicit `setTabOrder` chain can probably go: options are created row by row, then Check, then Exit, and Qt's default focus chain follows creation order. I still want to confirm that nothing focusable is created in between.

Reporting moves to a shared helper, so `<cstdio>` leaves this file. Failures go through one call. The backup notice keeps its once-per-run dialog and still writes every occurrence to stderr. The first time goes through the notice helper, which I expect to write the stderr line as well; I need to verify that. Later occurrences only write the line.